When the database is damaged, the question shown to the learner repeats SQLite's raw wording, which can be a long page-check report. The question should say in plain words what is wrong, with SQLite's own report kept for the log. Separately, a database file that can only be read, or whose folder is write-protected, should still open for reading.

Today DamagedDatabaseError carries only reason(), which holds SQLite's words, and askAboutDamagedDatabase puts that straight into the message box. For random bytes that reads "file is not a database", but for a truncated file it is whatever the page check reported, which means nothing to a learner. I will add plainReason() to map the error to one of two phrases: "the file is not a database" or "parts of the file are damaged". reason() stays as the log text. It is better to keep both than to rewrite reason(), because the log still needs the detail. The test should check that the question holds the plain phrase, that the log line "The database … is damaged: " appears exactly once, and that for truncation the raw report does not leak into the question.

SqliteDb opens for writing where the file allows it (else read-only), and creates the file when it is missing. To open a read-only file, I am adding an Access enum with Write (the current behaviour), Read, and ReadUnchanging. ReadUnchanging treats the file as immutable, so SQLite skips the -wal and -shm files that a write-protected folder cannot hold. Write stays the default, so existing callers keep working. Database needs to choose the access after it has probed the file, so m_sql becomes a unique_ptr, and sql() and writeTxn have to dereference it.